The ICMPv4 type descriptions get their display names from a separate list of strings in the implementation file, matched to the variant alternatives purely by position. Only the list's length is checked against the variant. If someone reorders or inserts an alternative in the same spot, packets are silently described with the wrong type name. I want each ICMPv4 message type to carry its own display name, so that adding or reordering cases cannot mislabel output. The text users see for every existing type must stay exactly as it is today.

Today `Icmp4Type::name()` returns `caseNames[index()]`. `caseNames` is a constexpr array of twenty-four strings in the implementation file, and it must follow the order of the alternatives in `Icmp4Type::variant`. The only guard is a `static_assert` that the array size equals `std::variant_size_v`. That catches a missing or extra entry, but not a swap. If the declaration order of `RedirectHost` and `RedirectNetwork` were exchanged, everything would still compile and the two names would be printed the wrong way round. The ICMPv6 code has the same arrangement with its own `caseNames`, and the LLDP TLV types are in a similar position, so the same fix should cover all of them.

The cause is that each name lives far from its type and is tied to it only by an index. The simplest way to remove that link is to put the name on the type itself. I plan to give each struct in the header a `static constexpr std::string_view name` member. Then `name()` can be answered by visiting the variant and reading the active alternative's static `name`. The implementation file then calls a shared helper, `caseNameOf(*this)`, in place of indexing the array. That helper probably lives in the common variant or `NoArguments` header, and I need to check whether it already exists there or has to be written as a small `std::visit` that returns `T::name`.

I considered two alternatives. One is to keep the array and add a static_assert per entry that compares names against types, which doubles the bookkeeping. The other is a `switch` on `index()`, which has the same ordering problem. A static member keeps the name beside the fields it describes. It is also compile-checked: an alternative without `name` fails to build as soon as the visitor touches it, which is stronger than a size check.

There are a few edge cases. The payload-less cases such as `NetUnreachable`, `TtlExceeded` and `SourceQuench` currently derive from `NoArguments` with empty bodies. I give each one a body that holds only the static member. A static data member does not affect layout, aggregate initialisation such as `NetUnreachable{}` in `unreachableByCode`, or the defaulted `operator==` on the structs that declare one. So construction sites and comparisons should be unaffected. For the structs with fields, the member goes first, and the defaulted comparison still ignores it because it is static. Every string must match the old array entry character for character, because the descriptions written through `appendDescription` start with `name()`. The ICMPv4 `Other` and ICMPv6 `Other` each keep "Other" within their own namespace, and nothing relies on the names being unique across namespaces.

Once this is done, the ICMPv4 `caseNames` array and its static_assert go away, and `Icmp4Type::name()` becomes a one-liner. The ICMPv6 header and implementation get the same treatment. The LLDP header also needs names for its TLV structs. Its system-capability names are built from two parts, so that probably needs a small compile-time joining helper, with a 32-character buffer that the names must fit in.

A test should construct every alternative of `Icmp4Type` and check that `name()` returns the same text as before. Examples are "Net Unreachable" for `NetUnreachable{}`, "Redirect Type of Service Host" for `RedirectTosHost`, and "Other" for `Other`. It should also check that a full description still begins with that name. The same table-driven check for `Icmp6Type` would lock down both families against future reordering.